A GIF image today only ever shows its first frame. Drawing it on a canvas stretches frame 0 over the rectangle, and no animation happens. The painter that should play the frames exists as a type but is never created or registered.

We want the image to animate when drawn, either inline or on its own thread. Its painters need to stop cleanly when the image is changed or destroyed, and they must never touch the image after it is freed. Tests also need a way to play animations at full speed without real waiting.

Right now Draw guards re-entry with inDraw_, builds the cached screen bitmap from frame 0 and stretches it onto the canvas. StopAllPainting only drops the cached bitmap, on the assumption that no painter is ever registered. StopDrawing just nulls drawingPainter_ and resets the bitmap. The destructor clears activePainters_ under the lock, but it does nothing to the painters themselves. Once a real painter exists, a painter still in that list would keep a dangling pointer to the image.

I'll take Draw, DropCachedBitmap, StopAllPainting and StopDrawing out of this section, probably into the painter source, which is why the gif_painter.h include comes in. The header declares StartPainter, PaintScreenBitmap, StopDrawingPainter and a PainterClock. The stop functions have to wait for threaded painters without blocking: they run the synchronised calls those painters are waiting on, otherwise the main thread deadlocks. I am dropping SetDrawingPainter, so the painter code that needs it has to be checked. For the destructor, I'll walk activePainters_ in reverse and call DetachImage on each before clearing the list. By then StopAllPainting has already run, so the only painters left are inline ones that are in the middle of ending. Walking in reverse means the most recently started painters are detached first. DetachImage is expected to clear any slot the caller handed in.

Painters draw later onto canvases they don't own, so they should hold a canvas handle and check Valid() before each draw. The injectable clock lets a virtual clock run an animation instantly.

Tests should pin down several behaviours:
- An empty image or an empty rect starts no painter.
- A one-frame image paints once, inline.
- StopAllPainting returns with no painters left in the list.
- Destroying an image while an inline painter is registered leaves that painter detached, and its slot is cleared.
- A released canvas handle stops any further drawing.